Things a D-Bus peer hands out, such as a logind inhibitor or a desktop inhibit cookie, stop existing when the bus connection drops or reconnects. Today callers cannot tell whether what they hold comes from the current connection. They need that so the power-management code can retake or discard stale handles rather than trusting them.

Today DBusConnection opens the bus lazily in ensureBus, where it stores bus_ and reinstalls every subscription's match. It closes the bus in dropBus through sd_bus_flush_close_unref and fails the pending calls. No caller can see that either step happened. Code that took an inhibitor fd or a session-bus cookie under one connection may go on holding it after a reconnect, when the peer has already forgotten it. The Linux power management I am writing needs a cheap way to check this. Right now it drops the lid inhibitor when logind's NameOwnerChanged arrives.

I plan a counter that goes up once when ensureBus installs a new bus and once when dropBus closes a live one. A value recorded next to a handle then tells whether the handle is still current. I choose a counter over a connected/disconnected flag because a quick drop and reconnect would put a flag back to the same value and hide the loss, while the counter keeps climbing. It should be a std::atomic<uint64_t>, because generation() is meant to be read from other threads while the connection's own thread bumps it. That means adding the <atomic> include. dropBus should bump only when bus_ was non-null, so a repeated drop leaves the count alone. A test should check three things: the generation differs after a connect, it differs again after a drop, and a drop with no bus leaves it unchanged. The users in the power-management code that record and compare it still need a look.